Serving a Read today copies every byte through a buffer: the server allocates one per request, reads the file into it, then sends it. On large reads this costs memory and CPU for nothing. Where the system allows it, the file's bytes should go to the client's socket directly from the file. Where it does not, as on Windows, callers should still be able to fall back to reading and sending themselves. Sending to a client that has hung up must fail cleanly and never kill the server through SIGPIPE, whichever thread does the sending.

Right now send_file_bytes mallocs `count` bytes and reads them with plat_fread_at. It zero-fills whatever lies past the end of the file or failed to read, then hands the buffer to sock_send_all. Each Read costs an allocation and a full copy through user space. On Linux, sendfile moves pages from the page cache straight to the socket. So I want a layer call that sends up to n bytes of an open file from an offset on a non-blocking socket. It should follow plat_send's conventions: bytes sent, -2 when the socket would block, and -1 on failure. It should also return 0 when the offset is at or past the end. On Windows it simply answers -1, and the caller reads and sends the bytes itself. The session side can then go through a streaming helper that tries the direct path first.

The awkward part is signals. plat_send avoids SIGPIPE with MSG_NOSIGNAL, but sendfile takes no flags. A peer that has gone would raise SIGPIPE, and its default action ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour for whoever embeds the layer. So instead, threads that the layer starts block SIGPIPE in the trampoline before doing anything else. Recording that in a thread_local makes the fast path a plain sendfile. On any other thread I block SIGPIPE around the call. If the call failed with EPIPE and no SIGPIPE was pending beforehand, I take it back with a zero-timeout sigtimedwait before restoring the old mask. That way the thread's mask comes back unchanged and nothing stray is left pending.

Errors need care. EINTR retries. EAGAIN and EWOULDBLOCK map to -2. An offset far beyond the file can be refused with EOVERFLOW or EINVAL rather than returning 0. When fstat shows the offset is at or past the size, I treat that as end of file. A null file, a negative descriptor or an offset above INT64_MAX gives -1 at once.

For the tests, a small fixture writes pattern bytes of a given size and opens them for reading. The first test sends a 100000-byte file starting at 500, in calls of at most 30000. Each result must be positive and no more than requested, and the received bytes must equal the pattern from 500 onward. Sending at exactly the end and at 1<<50 must give 0, and a null file -1. The second test sends a 1 MiB file repeatedly to a peer that never reads. It must eventually see -2 and never -1. Both tests are skipped on Windows, since there the call always answers -1.

The third test is the one that matters most. A guard puts SIGPIPE back to its default action, so any leak would kill the test binary. The client end is then closed and sends are repeated, sleeping 10 ms between them so the reset can arrive, for up to 100 tries until one fails with -1. On non-Windows I also check with sigpending that no SIGPIPE is left pending on the calling thread. The same scenario then runs on a thread started through plat_thread_start, which exercises the pre-blocked path. This test needs no skip, because Windows returns -1 straight away.

Supporting pieces change alongside this. The test file needs csignal for sigset_t, and utility for the pair passed to the thread. The SIGPIPE guard goes into the test support code. The loopback link_pair helper probably moves there too, so other tests can share it.